Today the host relays and applies every text line from a client, however fast the lines arrive. One player can flood chat for everyone and tie up the host's queue with lines. The host should accept text at a pace a person can type, with a small burst allowed. Lines beyond that should be dropped. A client that keeps flooding should be ended, while ordinary typists are never cut off.

In OnAppData the host checks only that a packet is counted, that the connection exists, and that it is admitted or is a joining packet. A text line then goes on to be relayed and applied. The only brake is the per-connection share of the received queue, which ends a client that outruns the window thread. That share says nothing about text volume. I want a token bucket per connection id that refills four lines a second and caps at a burst of eight. I'll keep the credit in thousandths of a line so the integer arithmetic stays exact. Over-allowance lines are dropped. A separate dropped tally also drains over time. Once it passes thirty-two lines, EndOverLimit ends the player.

The allowance lives beside m_anQueuedFrom and is sized like it. Only the connection's receive thread touches it, so it needs no atomics. OnReceiveEnded resets it so a rejoin on the same id starts fresh. Elapsed time comes from uint32 subtraction clamped to an hour, so a clock set back reads as a long pause. The test should use a manual clock. It should pin that the burst is taken, one more line is allowed after a quarter second, a large flood is ended with none of it applied or relayed, and steady typing at the rate is never cut.